When a unit is pulled after the search, calls that should reach it do not reliably fail as "gone" (7). If the failed call matches a request that happens to work at the pulled unit's old index, the code concludes the unit still answers. A unit of the same model can shift into that index and then take requests meant for the pulled one. Every call that reaches a pulled unit should return 7, the first call and every later one, and should send nothing on to the other units. This covers starts, analog outputs, digital outputs and stops.

Today UnitGoneOr only looks at a failed status. It then asks whether the unit answers, through m_usb.Answers() or CheckDevice(), and both work by index. When a lower unit is pulled, every later unit's index moves down. The "answer" can come from a different unit, and a call that happened to succeed is never examined. So I want each unit known by where it is plugged. FindDevices records the place and model code on the unit's link once the driver is made, and the link can report Gone. UnitGoneOr treats Gone as decisive whatever r is. I also add RefuseGone, which checks and traces before anything is sent, and RefuseGoneUnits for the whole sync order. StartAcq calls RefuseGoneUnits before DeviceSetup, so a half-set-up chain cannot happen. SetAnalogOutputValue and FireAnalogOutputs refuse a gone unit only when the mask really covers that unit's outputs. The point is that an empty mask does not suddenly fail.

IdleInChain has a related flaw. It reads m_enabled, which is only meaningful once a start has run. So I track m_setUp: it is cleared in FindDevices and set in DeviceSetup. Before the first start, IdleInChain is to answer from which channels the settings enable, so its body moves out of the header. A test should pull each family alone, before a same-model unit and before another model, both idle and while recording. It should expect 7 every time (17 for reads mid-recording), and it should check that the other unit's request log stays empty.